Windows command-line quoting lives in two places: the platform process launcher and the test-support child-process launcher each carry their own identical copy. Have both launchers share one implementation, so a fix to quoting reaches both and they never drift apart.

Today the platform launcher keeps a file-local AppendQuoted in its anonymous namespace, and the test-support ChildProcess launcher has its own copy that matches it character for character. The function quotes an argument unless it is non-empty and contains no space, tab, newline, vertical tab or double quote. Inside quotes, backslashes are doubled only before a quote or at the end of the string. Two copies of subtle escaping logic will drift. I'd rather not have the test helper depend on the whole process module, so the single definition moves out of the anonymous namespace in the platform source as platform::AppendQuotedArgument. A small win32 command_line header declares it, and both files include that header.

The body stays the same. Process::Start and ChildProcess::Start call it for argv0 or program and then for each argument, with a space between. A test should cover the awkward inputs: an empty string becomes a pair of quotes, trailing backslashes get doubled, and backslashes before an embedded quote are doubled with one more added before the quote. Plain arguments must pass through untouched.